When a user picks a picture for an image control in the web page designer from a deeply nested folder, so that its full path is around 300 bytes, the picture's long path is not handled properly the whole way through. Such a picture should work like any other. The image control should show it and report its original location in full. Save As should copy it beside the page file under its own name, with no error message, and write that name into the page. Send Web Pages should then serve it. Users with deep folder trees need this to work.

A picture's path passes through several places on the way from the picture chooser to the sent page. The handler records the original file location and the displayed filename. Saving copies the file next to the page. The sender serves it under /custom/. An existing test already covers long picture names that get cut at saving. Nothing checks a short name inside a very long folder path, and that is where I suspect the trouble is. Somewhere along this road the path is probably stored or copied through a fixed-size buffer, a path-length constant, or a truncating string routine. A 300-byte path then gets cut off, so the picture is not found for display, the copy at save fails and raises a message box, or the page ends up naming the wrong file. I still need to check each step (GetOriginalFileLocation, GetFilename, the Save As copy, and the sender) to find where the length is limited.

I want to fix this by carrying the path as a full-length string at each step, not by raising one limit to a bigger number. A larger fixed size would only move the failure to a deeper folder. The picture name limit that the existing test covers is a separate rule for the copy's name beside the page. It must stay in place, and it must not be applied to the source path.

The test needs a path of exactly 300 bytes, which is longer than the common 260 limit, whatever the scratch directory's own length is. So I work out the fixed part: the pictures directory, one separator, and "/valve.png". I fill the rest with a single directory name of 'd' characters. I assert that the fixed part is below 300 and that the final path is exactly 300. The picture is a small filled PNG, and I compare its bytes at every stage, not just check that a file exists.

The test should pin down several things. The original location must come back as the full path. The shown file must hold the same bytes. Save As must produce no message box, and the copy must be the page's folder plus "valve.png" with identical bytes. After saving, the displayed filename must point at that copy, and the saved page text must mention "valve.png". Finally, sending from the designer must return kSentText and serve the same bytes at /custom/valve.png.